The workbook-template fuzzer and the settings/address-history fuzzer each carry their own copy of the code that makes a throwaway temporary folder and deletes it afterwards. Both copies create the folder from the same "quenderlink-fuzz-XXXXXX" pattern and clean up the same way, so a fix made in one can be missed in the other. The fuzzers should share one definition of this folder so that it lives in a single place.

Right now the workbook fuzzer defines its own FuzzFolder. The constructor builds a path under temp_directory_path() from the "quenderlink-fuzz-XXXXXX" pattern, calls mkdtemp and aborts if that fails. The destructor calls remove_all and ignores the error code, and operator/ joins a file name onto the folder. FuzzProgramFolder in the other fuzzer repeats the same mkdtemp, abort and remove_all logic and adds a path() accessor. I want one FuzzFolder in the fuzz namespace, next to the FuzzInputFile this harness already uses from there.

With that in place, the workbook fuzzer drops its local class and its stdlib.h include and keeps a static const fuzz::FuzzFolder. FuzzProgramFolder derives from it and makes its symlinks through *this / name. Its own path() goes away, so the shared class has to supply path() as well as operator/ taking a const char*. Because the names there are string_views, operator/ probably needs an overload that accepts them; I need to check that. Nothing about how inputs are handled changes, so the main check is that both fuzzers still build, create their folder and remove it when they exit.